Touch and mouse input in the SDL window feels laggy. The main loop only notices input when its wait times out or the pump timer runs, and quick flicks or drags lose their intermediate points or the place where the press happened. Input should wake the loop at once and reach widgets in full order.

Right now sdl_pump is driven by a timer with an 8 ms period, and the main loop sleeps in main_wakeup_wait(MAIN_WAIT_MS) with nothing to wake it when the window gets input. A touch therefore waits for the wait to run out. On top of that, push_pointer merges any new point into the last queued one when the press state matches and more than one entry is queued. That drops intermediate moves and can move a press away from where it happened.

My plan is a watcher thread that only polls the X11 connection socket and calls a wake callback, which would be the loop's semaphore release. Reading and handling stay on the main thread, because SDL's event handling is not something I want to move off it. The thread has to be re-armed by sdl_input_arm before each wait. Otherwise unread bytes would keep poll returning right away and the thread would spin. sdl_input_arm returns true when events are already queued so the loop skips the wait. For that pair I need header declarations, plus window-level wrappers for the main loop to call. When there is no X11 display, connection_fd returns -1; I still need to check that the wakeup falls back cleanly to the timed wait in that case. watch_stop must release the armed wait before it joins the thread. I also set the pump period to 0 so every toolkit pass pumps.

Pointer coalescing is left only as a backstop for a very long queue of moves. A test should check that a press followed by moves in one burst delivers every step in order, with the press at its original point.